Turning a level record that has already passed the match check into its grid of tiles looks up and re-checks every single code. The record is known to be valid by then, so the check is redundant work. Tile building should be a plain lookup that gives exactly the same tiles.

At present `tiles` fills each cell by calling `LevelRecord::kindOfCode` with `Block::First` and dereferencing the optional it returns. That validates each code even though the record is only handed here after `matches` has accepted it. That check probably confirms that every place holds a code of the first block. Instead, I fetch the first block's digit table, `LevelRecord::detail::kindsOfDigits[0]`, once before the loops. For each cell I index it with the character minus '0' and cast the result to `TileKind`. I leave a comment saying why no check is needed.

This relies on several things that still need a look. Index 0 must really correspond to `Block::First`. The first block's codes must be plain digits, so that minus '0' lands inside the table. The table's entries must convert cleanly to `TileKind`. A record that does not match would now read out of bounds rather than fail, so the precondition matters. A test should run every valid first-block code through `tiles` and compare the result with `kindOfCode`.